Lyrics are never found for tracks that a portable player names relative to its own folder ("file-relative://…"). The lookup only understands "file://" paths, so those tracks come up empty even when a lyric file sits right beside them. There is also nowhere central to keep lyrics: a file is found only next to the track or in the track's tag fields. Relative tracks should be looked up like any local track. When nothing turns up beside the track or in its tags, the user's configured lyrics folder, the profile's lyrics folder and the platform's own should also be searched by artist and title.

Today `try_files` checks the host's path against "file://" with `stricmp_utf8_max` and `scheme_length` 7. It then treats everything after those seven characters as the local path and searches that text for the last separator. Any other path makes it return false. After that only `try_fields` remains, which reads time-tagged lyric fields. A "file-relative://" track therefore never reaches the disk. Even a "file://" track is only looked up in its own folder.

For relative tracks I want a single step that turns a host path into a local one, and `try_files` should use it instead of slicing off the scheme itself. For "file://" it returns a pointer into the path as it stands. That keeps the property that the separator is found in the full text, never in a truncated copy. For "file-relative://" it writes `platform::program_folder` into a caller buffer of `lyric_path_buffer_size` bytes and appends the relative part. If the folder comes back empty, or the joined path would not fit (relative length at or above the room left), it gives nullptr and the track is simply not local. I could rewrite the path into a "file://" string before the lookup, but that needs its own buffer at every caller. Resolving against the working directory would be wrong, because the player means its own folder. I leave "." and ".." segments in place for the file system to resolve. The scheme comparison stays case-insensitive. Exposing `is_local_track` and `local_track_path` in the header lets other code agree with the lookup on what counts as local.

The lyric folders come after the track's folder and the tag fields, and only for local tracks. A title is required and the artist is optional. In each folder I try "Artist - Title" first, then "Title", each through `try_base` so every allowed extension is covered. The inner loop over the artist and a null entry stops after the null one. When there is no artist, the first entry is already null and the loop tries only "Title". The naming rules, including refusing a name whose tags would lead out of the folder, belong in the lyric folders module. When it refuses, I tell the load observer with a new `leaves_folder` verdict. For that report I rebuild the name roughly with `snprintf`, and truncation there is harmless. The report code then needs names for that verdict.

For edge cases, an empty title skips the folders entirely. A relative path longer than the buffer must open nothing at all, not a cut-off path. A malformed scheme such as "file-relative:/" must not match. The header comment on `find_lyrics_for_track` should describe both schemes and the new folder step.

The includes grow with the change: `<cstdio>` for `snprintf`, `<initializer_list>` for the small loop, and the platform folders and lyric folders headers.

Tests should pin down the relative cases. A lyric file next to a track in a folder beside the program should be found through a plain relative path, a "./" prefix, an upper-case scheme, and a ".." path back through the program's own folder name. Each time the opened path should equal the program folder plus the relative name with ".lrc". A missing track and the malformed scheme should give -1, and the oversized path should give -1 with no file opened. A second test should check the folder order (user setting, profile folder, platform folder), "Artist - Title" before "Title", and every extension. Its teardown has to clear the folder setting and overrides so that tests stay independent.